The command-line tool prints names taken straight from backups and databases: device names, serial numbers, backup folder paths, account owners, contact nicknames, and the paths and texts inside failure messages. A crafted name with escape sequences, control characters or right-to-left overrides can clear the screen, retitle the terminal, or make what follows it read differently. Every such text should reach the terminal as visible, escaped text. Ordinary text, Chinese included, must stay exactly as it is. The output then shows what is really in the file and cannot change the user's terminal.

Right now every stream write in the CLI passes file-derived strings through as they are. listBackups writes info.deviceName, lastBackupDate, serialNumber and path with tabs between them. listAccounts writes owner.userName, owner.nickName and the sampled nicknames. scan writes the account directory and user name to err. fail() prefixes "wchat-recover: " to whatever message it gets. None of these escape anything, so an ESC byte in a folder name goes straight to the terminal.

I want one function that every one of these call sites uses: forTerminal, declared in the CLI header. It rewrites C0 controls and DEL as \xNN, and C1 controls, the bidi overrides and the isolates as \uNNNN. Escaping is better than stripping because the user still sees what the name really contains. fail() takes it too, since its messages often embed paths and library texts. The hard edge cases are the multi-byte ones. C1 controls arrive as two-byte UTF-8 (\xc2\x9b must become \u009b), and U+202E and U+2066 to U+2069 are three-byte sequences. CR and LF also have to be escaped, since they move the cursor. How malformed UTF-8 is handled still needs a look.

The test should pin the exact output for each category: OSC title sequences, CR/LF/DEL, the C1 CSI, the RLO and the isolates, plus a line of Chinese, a symbol and é that must come back unchanged. End to end, an XML plist cannot hold an ESC, so I put the escapes in the backup folder name instead. Then "backups --root" must show them escaped. A "scan --db" on a missing path with ESC in it must fail. Neither run may let a raw ESC reach out or err.